The simulated host logs every subpixel and area sample call into Records, one entry per sampled pixel, and takes a mutex each time. Tests need this log, but full renders and benchmarks pay for unbounded growth and lock contention they never use, which skews timing. I want sample logging to be something a host can switch off through its settings. It should stay on by default so existing tests keep working, and the benchmark harness should run with it off.

Right now `sample` always takes `host->records().mutex` whenever the filter is Bilinear or Area. It then pushes into `subpixelSamples` or `areaSamples`, and it does this before the null-params and fault checks. Nearest never logs. So every sampled pixel in a multithreaded render serializes on one lock and grows a vector that nobody reads outside tests. I'll add a `logSamples` flag to `HostSettings`, default true, so test expectations stay unchanged. I'll gate the logging on `filter != Filter::Nearest && host->settings().logSamples`. Inside that single lock scope I keep the `if constexpr` split between Bilinear and Area. This way the lock is taken only when something will actually be recorded. The alternative is checking the setting separately in each constexpr branch, which duplicates the lock and the test. Order stays the same: logging still happens before the params/src/dst validation and before `faults().onCall`, so tests that count calls which go on to fail still see them. The area entry still records 0 radii when params is null.

The benchmark's `BenchHost` should build its `Sim::Host` from settings with `logSamples` false. I'll also update the header comment so the logging reads as conditional. Tests should confirm that with the flag off, sampling produces the same pixels but leaves both record vectors empty. With the default on, both Bilinear and Area calls should still be logged, including calls that return errors.